When Run is chosen and the user keeps typing before assembly finishes, Run can end up building the edited text. If that edit is broken, Run fails with error messages instead of starting the program. Run should build and start the program exactly as it stood when Run was chosen.

Run goes through an assembly that finishes asynchronously. It probably reads the editor's text when that assembly runs or completes, not at the moment Run is triggered. So anything typed in between gets assembled too. If the typed text is invalid, an error dialog appears and nothing is started. The test just above this spot already fixes the opposite rule for the simulation, which starts on the text as it is when the assembly ends. That behaviour needs a look so I don't break it. Run is different: it should take a snapshot of the source when it is chosen and build that.

The test opens a valid prog.omb that calls ExitProcess and triggers Run. It then types a .CODE block with "mov eax, bogus" and waits for the assembly. It should check three things: no messages are shown, exactly one program is started, and the started program's last argument ends with prog.exe. The output path should still come from the file name, and the later edit should stay only in the editor.